The rectangle type that fences and layout snapshots keep their frames in is called CodableRect. That name is misleading in this C++ codebase. It should get a name that says what it is, a stored frame. Everything that builds, holds or writes these frames should use the new name consistently, and the JSON output must stay the same.

The name CodableRect is used everywhere a frame is kept as record data. Fence::frame has this type. LayoutSnapshot::frames maps Uuid to it. The serializer's writeRect takes one and writes height, width and so on. Callers in the application, the fence manager, panel syncing and many tests build one from a Rect or from four numbers and read it back with rect(). The word "Codable" doesn't describe anything in this project, so I'm renaming the type and its header to StoredRect. I'm not adding a wrapper or an alias. An alias would leave two names for the same thing.

This is a pure rename. writeRect and the frames lambda in writeSnapshot keep their bodies and only change the parameter type, so the JSON output stays identical. Every include of the old header also has to switch, along with every zandle:: qualified use in the tools and tests. Existing round-trip and serialization tests should keep passing once their uses of the type are renamed. If they all pass, the rename did not change any behavior.